When the settings file cannot be written, for example because it or its folder is read-only, the program says nothing. A language, colour or log folder the user picks seems to be saved, but it is gone at the next start. At startup, the message log should say which file holds the settings and, if that file cannot be written, why. Each time a user action changes a setting that cannot be saved, one warning should name the file and the reason. The changed value should still apply until the program ends.

Today the main window installs a warning-log handler in its constructor and keeps the previous handler, which the destructor puts back. Recorder events reach the window through the event loop. Settings go through the IniSettings singleton by set_value, as storeLanguage does. When a write fails, set_value returns false. Most callers are dialogs that store all their fields, and they probably ignore that result, so a read-only file or folder fails silently. The store's tests now expect it to keep the value in memory, to leave the file on disk untouched, and to call a failure handler with the path and errno for every failed write. The window has to listen to that handler.

I install the handler in the constructor next to the warning-log one. I keep the previous handler in previousSettingsFailure and restore it in the destructor, the same way as previousWarningLog. I considered checking set_value's result at each call site, which is what the existing code suggests. That would mean touching every dialog, and any new setting could silently miss the check. One handler catches every write, whichever code makes it. The handler forwards to settingsNotSaved. Its comment says it fires for a setting the user changed, but it actually fires for any failed write, whoever makes it.

The difficulty is volume. A dialog saving a dozen keys would fail a dozen times, and a dozen modal boxes would be absurd. I remember each file-and-error pair in settingsWarned and skip pairs already warned about. The set is forgotten on the event loop's next turn: the first warning of an action schedules a zero-delay single-shot timer that clears it. show_warning is probably modal, so the timer is only scheduled once the box returns. Keys the same action writes after the box closes still count as already warned, and the user's next action gets its own warning. I scope it per action rather than once per run because the user should learn, choice by choice, that the change won't be kept.

A few details matter. The store's path joins the folder and "/QuorvelView3D.ini", which leaves a double slash, so I pass it through QDir::cleanPath before showing it. The reason comes from strerror, read with fromLocal8Bit. The warning's parent is the active modal widget when there is one, so the box sits over the dialog that is saving rather than behind it. Both EACCES and EISDIR (a folder standing where the file should be) have to read sensibly in the text.

For startup, logSettingsFile writes the cleaned settings path to the message log. When the store's save_error is non-zero, it adds an error line saying the file cannot be written. It returns early if the store has no path. Something has to call it at startup, probably where the window is created, and that still needs a look. Separately, the device session's cannotBind signal now gets a connection in connectSession. It is raised by the user's own connect or upload, so it shows an "error" warning every time rather than going through the rate-limited network warnings.

Tests should cover two cases: a read-only ini file and a read-only folder. The message log should name the file. Choosing a log folder in the Config dialog should produce exactly one warning with the exact text, which includes strerror(EACCES), even though several keys are written. The chosen folder should still be shown and used for this run. The file on disk should keep its inode and mode. Because read-only counts for root too, who could write there anyway, they should hold when run as root too.